When a file holds a key whose name starts with "[" (set refuses such keys, but the parser reads them), saving it back with a value ending in "]" writes a line that reloads as a section header. The key is then lost or misplaced. Saved files should reload to the same keys and sections.

In append_keys each entry becomes the key name without its section prefix, then "=", then the value from append_value, which quotes only where the parser would otherwise cut the value. A line like "[k=x]" therefore starts with "[" and ends with "]", so on reload it reads as a header. Even a quoted "x]" in the source comes out bare, because append_value sees no need to quote it. The fix belongs in append_keys: remember where the line starts, and when it begins with "[" and ends with "]", add a ";" before the newline. The line then ends in an empty comment and stays a key.

I prefer this to forcing quotes. Quoting adds two characters, while the source line must already have had something after its final "]", so one character keeps the line no longer than it was. A value such as a"b'c] also holds both quote kinds, and quoting it is probably awkward or impossible. Lines that don't end in "]", like "[k=]x", or empty values should stay unchanged. The test should check that each case saves to the expected text, including a dropped inline comment and normalised spacing, and that saving the saved text again gives the same result.